At startup the main window reads and decodes its own pictures (icon, background, button strips) on the main thread while it builds itself. This delays the first paint. Those files should be read in the background while the window is being constructed, and the window should then use the results. What any read returns, including the error reason for a broken file, must stay the same.

Today the window's pictures go through ReadPicture, which opens the file as a regular file and decodes it on the calling thread. MainF calls LoadArt for Icon.png in its constructor, then for Background.jpg, Buttons.png and CategoryButton.png in BuildPanels. Each one is read in turn while nothing else can happen. I'll have main start a prefetch of exactly those paths before constructing the window. A static MainF::WindowPictures will list them in read order so the names live in one place. A single worker thread will fill a future per path. ReadPicture will check a mutex-guarded map and take the future once, by exact path string. A thread per file or a thread pool would add little, because the window asks for the pictures in order anyway.

There are edge cases to handle. A second read of the same path must read the file as it is now. A failed prefetch must return the same error text as a direct read. A path that is never asked for is simply dropped when the prefetch's destructor joins the thread. Paths that were not prefetched must fall through to the old file read. The test should cover each of these.